When a backup is made, the check that runs before the copy is put in place only opens the copy with the password, looks for the program's tables and reads it whole. It never confirms that the copy is the database file byte for byte. A copy damaged on its way to the disk can pass or fail for the wrong reason, and the user is not told plainly what went wrong. The backup should be refused unless the written copy matches the live file exactly and still opens with the password and holds Kestrova's tables.

Today back_up_database writes the copy with copyLiveFile, reaches MaintenanceStep::CopyWritten, and then calls checkCopy. That function opens the copy with the password and requires has_delivered_tables and isWhole to succeed. None of this ties the copy back to the live file. It only shows that the copy is some readable database with the right tables. A flipped or truncated page could still open. If isWhole caught it, the user would see a generic "does not read back whole" instead of learning that the bytes on disk differ from the source.

The stronger check is to compare the copy with the live file itself. copyLiveFile already has the right way to read the live file. It refuses if the connection is in a transaction, opens a read Transaction so writers stay out, gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads it with xRead in kChunkBytes pieces. It uses that handle because a second handle of this process would drop the engine's locks when it closed. I don't want to copy that logic into a second function. I'll lift the reading loop into readLiveFile, which hands each chunk to a callback and returns the file size. The callback returns whether to keep reading. copyLiveFile becomes a thin wrapper that writes every chunk to the CopyTarget and then calls finish. The new checkBackup streams the live file again and compares each chunk against the copy read through QFile with memcmp. Both are streamed, so neither file is held whole in memory, and the compare can stop at the first mismatch. The repeated "could not be read" message becomes one local MaintenanceError that is thrown in each place.

Equal bytes mean the pages are the same encrypted pages as the live file. So the comparison does the job of the full read that isWhole did, without decrypting anything. I'll drop isWhole from the backup check. Opening with the password and has_delivered_tables stay, because they confirm the copy is usable with the password the user gave. Each failure gets its own message: one for a byte mismatch, saying the copy was damaged on its way to the disk, and one for missing tables. I'll also check whether any other caller of checkCopy or isWhole relies on them here. Restore or other maintenance paths probably still need them, so they need a look before anything is removed.

Several edge cases need care. If the copy cannot be opened, the flag starts false and the first callback stops the read, so the backup fails with the mismatch message. If the copy is shorter, a short QFile::read breaks the match. If it is longer, the loop never sees the extra bytes, so I also compare copy.size() with the size readLiveFile returns. If the connection is mid-transaction, readLiveFile throws before comparing anything. The live file is read again under a fresh read transaction. If a write lands between the copy and the check, the two files differ and the backup is refused rather than placed.

The call in back_up_database changes to pass the live Database into checkBackup. The probe steps and placeAs stay as they are. The file needs <cstring> for memcmp and <functional> for std::function.

Tests should cover these cases. A normal backup still places the target. A copy corrupted at MaintenanceStep::CopyWritten, by flipping one byte, truncating or appending, is refused with the "damaged on its way to the disk" message, and the target is not written. Starting a backup inside an open transaction still fails with the "middle of a change" message.